When a board's auction has calls in round 15 but round 14 is empty, the written hand file leaves round 14 out. On reading the file back, round 15's calls land in round 14, so the auction changes. Round 15 must come back as round 15.

In FormatAuctionAndPlay, rows from index 13 on (rounds 14 and up) are each checked on their own. If every call pads to three blanks with padded(call, 3), the row is skipped. The reader probably takes the rows after the diagram in order, with no round number. So a skipped blank round 14 pulls round 15 up by one. I want round 14 written, indented with the same 43 blanks, whenever round 15 holds calls.

I could change the reader to find rounds some other way, but the row format has nothing to key on. I could also always write rows 13 and 14, but that would add blank lines to every ordinary file. Instead I keep the skip and make it conditional. Row 14 is skipped only when it is blank. Row 13 is skipped only when both it and row 14 are blank. A small lambda that checks whether a given round is blank keeps this readable.

Tests should cover three cases. First, a board with calls only in round 15 must write a blank round-14 row and read back with round 15 intact. Second, a board with both rounds empty must gain no extra line. Third, a board with round 14 filled and round 15 empty must still omit round 15.